Several end-to-end tests each hand-roll the same double loop over a BMP screenshot to count pixels of a certain colour in a region. Reading a pixel outside the picture, or from a short or empty file, reads past the buffer. The tests should share one pixel-counting routine, and out-of-range reads should come back as black rather than fail.

Today LitPixelsInSlot walks a 34-row slot starting at kTextLeft, 400 pixels wide. For each pixel it calls e2e::BmpPixel and counts those whose red channel is above 0x60. The notice, highscore and editor tests carry near-copies of the same loop with different predicates. BmpPixel trusts its coordinates and the file's size, so a slot past the picture's height, or a screenshot that was never written, indexes off the end of the string.

I am moving the loop into a shared CountPixels helper in the e2e support code. It takes a half-open rectangle and a predicate over r, g and b. I am also guarding Read32 and BmpPixel so that out-of-bounds coordinates, or a file too short for the header or data, give 0. An all-zero pixel fails every predicate used here, red > 0x60 among them, so a missing region simply counts nothing. In this function the rectangle becomes right = kTextLeft + 400 and bottom = top + kSlotHeight, and the lambda checks only red, so the count stays the same for pictures that already work.

A test should pin that down: the same screenshot gives the same count as before for in-range slots, and zero for a slot below the image or for an empty string.